Two kinds of server answer are mishandled by the request layer. A body with extremely deep nesting, such as tens of thousands of opening brackets, is parsed into a full value, and copying or printing that value later recurses once per level. Such answers should be refused exactly like any body that cannot be decoded. Separately, any HTTP status other than 200 should reach the caller as an ordinary unsuccessful answer with code 0, not as a transport failure. That includes 404 with a body that looks like a success.

Today `RequestItem::didReceive` decodes a status 200 body with a plain `nlohmann::json::parse(body, nullptr, false)` and keeps the result unless it is discarded. Nothing limits depth, so a body of 100000 nested arrays builds a value that deep, and every later copy or dump walks it recursively. I will move decoding into a small helper that parses with a callback. The callback sets a flag once the depth passes a limit of 512. After that it returns false for `object_start` and `array_start`, so the deeper levels are dropped instead of built. If the flag is set, or the parse is discarded, the helper returns nullopt. That reuses the existing "could not decode" path and its `{0, "请求错误"}` mapping. I prefer this to parsing fully and checking depth afterwards, because that approach still allocates the deep tree and has to walk it recursively to measure it. Deep nesting in `msg` must fail too, not only in `data`, which is why the whole body is refused.

For statuses, the request currently relies on the HTTP client's default acceptable range. A 500 therefore comes back as `kErrorBadServerResponse`. I will set `minStatus` to 100 and `maxStatus` to 599, so every status is delivered as a response. The existing `response.status == 200` check then leaves `responseObject_` empty for anything else, and the result maps to code 0. Probably nothing else in the manager depends on the old transport error for 500, but it still needs a look.

Tests should cover deep nesting in `data` and in `msg`, and invalid UTF-8. HTTP 500 should now yield code 0. A 404 carrying `{"code":200}` must not count as a success.